The perspective camera modifier's scripting interface, with its getSWPoints and setSWPoints functions, is wired up outside the usual function-publishing conventions. Its descriptor is built from initializer structs, a hand-written Dispatch switches on raw function numbers, and the switch-point table travels inside the result by value. It should follow the standard published-interface pattern instead, with the table handed over by pointer as reference-target tables normally are. Callers going through the host's ordinary Invoke path should then be able to read and replace the switch points. Functions 0 and 1 and their script names stay the same.

Today the interface descriptor is built with designated-initializer function entries, and Dispatch handles ids 0 and 1 by hand. Case 0 stores the member vector swPoints straight into result.rtab. Case 1 checks for a parameter of type TYPE_REFTARG_TAB and otherwise returns FPS_FAIL, passes its rtab to SetSWPointList, and returns true. That only works if the result value can hold a vector. The standard arrangement passes a Tab<ReferenceTarget*> by pointer (r_tab) and routes calls through a function map. I want the descriptor in the classic variadic form, ending with p_end, and wrapped in clang-format off so the layout survives formatting. The function ids become named constants in the header, and BEGIN_FUNCTION_MAP with FN_0 and FN_1 replaces the Dispatch override.

The two methods become ordinary members. getSWPoints has to return a pointer that outlives the call without the caller owning it. So I keep a member Tab, scriptSWPoints, clear it, fill it from swPoints slot by slot (empty slots stay null), and return its address. That is valid until the next call, which I state in the header comment. A fresh heap Tab per call would leak, because nobody frees it. A static would be shared across modifiers. setSWPoints copies the incoming Tab into a vector and calls SetSWPointList(list, 0). A null pointer simply gives an empty list, so the explicit parameter-count check disappears and argument checking moves into the map macros.

The existing test has to move from Dispatch to Invoke with an FPParams built from a Tab. It should keep pinning that the input {nullptr, narrow, stranger} yields SWPoints() equal to {nullptr, narrow, nullptr}, so empty slots and non-switch-point objects both end up null. It should add a getSWPoints round trip: result type TYPE_REFTARG_TAB, three entries in r_tab, and narrow at index 1.